The heating season chart has no colours of its own that follow the light or dark background. It should show the supply curve of each simulator (zone 1, zone 2, the circuit), the building load, the minimum supply line and the design point in colours that stay readable in both themes. Like the other charts' colours, they should be picked again when the palette changes.

This header gathers the theme-dependent colours. chartColours(bool dark) gives the existing chart its paper, pump, system and point colours, and focusRing and barColours cover other widgets. The season chart needs three separate supply curves plus load, minimum and point, which ChartColours does not have. I add a small struct with a fixed-size std::array of three supply colours, one per simulator, and a seasonColours(bool dark) function next to chartColours. The implementation builds on chartColours so paper, load (system) and the circuit's curve (pump) match the existing chart. The two zone curves get reds and oranges, lighter shades on dark backgrounds. The minimum line is a grey. The point reuses chart.point on dark and is black on light.

The header needs <array>. The season chart widget still needs a look so that it fetches these colours whenever the palette changes rather than caching them. A test should check that both variants share paper and load with chartColours, and that the three supply colours are distinct from each other and from the load colour.